The file service on the device side accepts anyone who connects and trusts too much. Any address can fetch or upload. With no backup directory chosen, uploads land in whatever the current directory is. An existing link at the backup name is written through, changing the file it points to. Uploads have no size limit. A send is logged as successful once the bytes are written, even if the peer reset before taking them. Idle clients can pile up without bound. Wanted: serve only known device addresses, keep uploads in the backup directory within a limit, report a send as sent only when the peer confirms, and bound concurrent connections.

Today `TTask::handshake` builds the upload target as the backup directory joined with the peer's address and an extension. When the directory field is empty, that join yields a bare relative name, so the file lands in the process's current directory. `uploadf` writes to a temporary beside the target through `file_temp_beside`, then calls `file_replace_with`. Both work on the path, so a link already sitting under the peer's name probably gets resolved, and the content reaches wherever the link points. `receiveFile` takes no limit. `downloadf` logs "发送文件成功" as soon as the copy completes locally, and that says nothing about whether the peer read it. The accept loop probably takes every connection and serves every address.

I want the backup lambda to return an empty string when there is no directory. `uploadf` then refuses with an error that names the backup directory, instead of quietly choosing the current one. For the link case I prefer helpers that act on the directory entry itself, `file_temp_beside_entry` and `file_replace_entry`. The temporary goes beside the entry and the rename replaces the link. I could refuse uploads when a link exists, but replacing keeps the device's backup working and never touches the target. An `upload_max_` passed into `receiveFile` lets it report `too_large`. Such an upload is dropped like a short one, with its own error, and the old file stays.

For downloads I keep the incomplete-copy path as it is. After a complete copy I add an end-of-send step on the stream, `end_send` with `TCP_TIMEOUT_MS`, and log success only if the peer then closes cleanly. Otherwise it logs "发送文件出错" with the reason. A peer that sends extra bytes and resets is the case to cover, since our close would reset the connection too. An allow-check through `set_allowed` holds a function of the IPv4 address under `fields_lock_`. With no function set, every address passes, so current users keep working. The accept loop needs to consult it and close strangers with a WARNING, and it needs to cap live connections with an idle time-out. I still need to look at how `accept_loop` queues the excess.

One existing test changes its meaning. With the directory taken by a directory at the backup name, the failure no longer comes from the missing temporary directory throwing through the filesystem library. It comes from the replace step, so the expected error line becomes "创建文件出错: " instead of the peer-prefixed one.

The tests need clients bound to chosen loopback addresses, so I add a `connect_from` helper plus a `talk` helper that half-closes and reads to the end. One test allows only 127.0.0.5. An upload from 127.0.0.99 and a fetch from it both get nothing back, no backup file appears for that address, exactly two WARNINGs are logged, and 127.0.0.99 appears in the log. The allowed client gets the data.

Another test covers three cases. With no directory there is no file in the working directory and an ERROR mentions the backup directory. A planted link gets replaced while the victim file keeps its content. With the limit at 100000, a 100000-byte upload is kept and one of 100001 leaves the earlier file intact, for two files total. A third test has a client read a little and reset with zero linger, then a clean client follows. It expects one success and one "发送文件出错". The last opens 2000 non-reading clients and checks that the sampled `active()` stays within `FILESERV_MAX_CONNECTIONS` but above zero.